The test helper that waits for the simulated device to receive all its lines does the waiting through the dialog's own serving loop, with a 5000 ms limit written inline. It should use the suite's shared polling wait instead, so this fixture waits the same way as other tests.

Today `DeviceReceived` calls `m_dialog.ServeUntil` with a predicate that rereads the device log through `CTempDir::Read(m_log)` and counts `ReceivedLines` until there are at least `nExpected`, with 5000 ms as the limit. Then it stops `m_sim` and returns the lines that were read. The wait only looks at a file that the simulator writes, so it probably does not need the dialog to serve it. Tying it to the dialog mixes two jobs and keeps a private timeout. I want to confirm that every caller has already finished driving the transfer before it calls `DeviceReceived`. If one still relies on the dialog being served during this wait, replacing it would stall that caller.

I plan to swap in the shared wait from the support code with the same predicate and leave the rest alone. `m_sim->Stop()` still runs after the wait, and the log is read once more for the result. If the wait runs out, the helper still returns whatever arrived, so the caller's comparison fails with the real content instead of hanging. I can't tell yet whether the shared wait's limit matches the old 5000 ms. That needs a look. The tests that use this fixture should still pass unchanged and should no longer depend on the dialog's loop to see the device's input.